When a mod removal fails because the game's settings file cannot be written, the error box names the failure and the path, but it tells the user almost nothing they can act on. For a read-only file it only says so. For a full disk it adds nothing at all. The box should say what to do: give yourself write permission in the file's properties and try again, or free space on the volume holding the settings, named by its mount folder, and try again.

Today the test table in ARemovalWhoseSettingsCannotBeWrittenChangesNothing expects "Permission refusée" followed only by "Ce fichier est en lecture seule." For the disk-full case, triggered by a write hook returning ENOSPC on the Write step for the ini, it expects "Disque plein" with nothing after the path. The message code probably needs changing to add the remedies. On a full disk the useful thing to show is which volume is full, not just the file. So the message should name the mount point, and the test has to work that out independently.

The test finds it by climbing from folderOf(ini) while the parent folder's st_dev matches the current one, stopping at "/" or on a stat failure. That gives the highest folder on the same device. Because the expected text is now built at runtime, `more` becomes a std::string instead of a const char*. The production side probably needs the same mount lookup and the new wording. Both sentences should end with "puis réessayez." The test should pin the exact text, including the guillemets around the volume path, so the user always sees the folder they must clean up.